If a .tor data file is given to korvex-batch as --data-text instead of --data, its sheet line and count line get read as data-set rows. These rows are too short to compare, so every figure comes out empty and nothing says why. The tool should refuse such input with a clear message pointing to --data.

A data file opens in a fixed way: a sheet line that starts with a TAB because it has no code, then an empty line, then a count line holding a whole number. The --data-text path in readDataSet currently normalises line ends and returns kOk without looking at any of this. I want a small predicate in TorFile, next to read(), that uses the same LineReader so lines end exactly as read() ends them. It takes three lines and checks the TAB start (SpecimenRecord::kFieldSeparator) and the empty second line. It trims blanks around the count and accepts only digits. A blank-only count line fails, and so does any input with fewer than three lines. Real data-set text hardly ever starts with a codeless row, then an empty row, then a bare number, so refusing that case costs almost nothing.

The batch command then prints a message and returns kUsage, and the usage text and exit-status text need to say this too. Tests should cover a real data file being refused. They should also cover a two-line input, a count with letters, a count padded with blanks (accepted), and a first line with a code (not refused).